Writing into the middle of an existing draft block makes the volume read the whole block back first, merge in the new bytes, and rewrite all of it. A small or unaligned write should cost only the bytes it writes, with no block read.

Today `Volume::put` builds one payload pointer per block through `payloadOf`. When an old block is only partly covered, `payloadOf` reads that block with `readExact` into an edges buffer, copies the caller's bytes over it, and `writeChainBlocks` then writes the full `BlockPayload` plus link for every block. That read exists only because `writeChainBlocks` can write whole blocks and nothing smaller. The fix that fits this code is for `writeChainBlocks` to accept a `skip` offset into the first block and a `keep` end in the last block. The first write then starts at `blockOffset + skip`, and the last block's link is left alone when `keep < BlockPayload`. Reading the block and writing it back whole, only faster, would still cost the read. Default arguments keep existing callers unchanged.

Partial writes can only happen at the two ends of a run, so I need to set those iovec lengths right. A zero-length link iovec is fine for `writev`. A single block can have both a skip and a keep. `payloadOf` no longer reads, so it stops returning a `Status`. For an old block it returns the caller's bytes from where they start, and it keeps the zero-filled edge for a new block that is only partly covered. `put` must compute skip and keep only when the end block is old. Tests should write into the middle of one block, across a block boundary, and into the tail of an old last block. Each should check that the untouched bytes and the chain links stay intact.